The panel caption test is long and repetitive. The eight in-game menu entries, the six save slots and the six load rows are each written out row by row, though they differ only in a counter. There is also a text source that no row uses, and some includes that nothing needs. Separately, a start-up test elsewhere covers an options file with animations off. That is the same start-up these caption checks already run. The caption test's own start-up should check those outcomes too, so that one test covers both and the duplicate can go.

The caption table lists every caption as its own row. Entries 0 to 7 of the in-game menu differ only in the caption index and in item `G(0, i)`. Save slots 151 to 156 differ only in the caption index, the slot number and the texture pair, and rows 2 to 6 all share gap 5. Load rows 201 to 206 follow the same pattern. `ExpectAllTables` loops over `CAPTIONS` and runs `ExpectCaption` on each row. The table is accurate, but a reader has to scan twenty near-identical lines to see that. The `Source::MenuCaption` case in `TextOf` returns `g_languageCaption`, and no row uses it.

I will keep the first row of each run in the table: menu entry 0, slot 1 with gap 20, and load row 1 with gap 20. I will build the rest in `ExpectAllTables` with small loops. Menu indices 1 to 7 use `G(0, i)`. Slots and rows 2 to 6 use `150 + i` and `200 + i` with gap 5, and each slot takes `&g_saveSlotTexture[i]` and `&g_saveSlotHotTexture[i]`. A comment at each first row will point to those loops, so nobody wonders where the other rows went. I also considered putting the loops into the table itself with a helper that expands a range. But the table is a plain const array of aggregates, and a few loops next to the loop over `CAPTIONS` are simpler. The first slot and load rows have gap 20 while the later ones have 5, so they cannot share a formula anyway. I will then drop `MenuCaption` from the enum and from `TextOf`.

The other part is `StartUpAndCheck`. It writes `konfig.ini` through `OptionsLine(language, "1.95", 0)`, which sets the piece scale to 1.95 with animations off. It then runs the main dialog and checks only the language. A separate start-up test elsewhere runs that same kind of file and checks `g_animationsOn`, the panel flags, the missing fly-in and the piece scaling. Since this test already runs that start-up for both Russian and English, I will move those checks here and remove the other test.

The new checks are these. `g_animationsOn` is 0. Every panel flag below `PANEL_FLAG_COUNT` is off except flags 0 and 1. That is stricter than the old check of just flags 1 and 14, because a stray open panel now shows up, and the `<< f` names the failing flag. The scaled vertex `g_models[1].posX[3]` equals `g_unscaledPieceVertices[0][3] / 1.95`.

For the fly-in, `RunMainDialog`'s last argument is a callback taking a bool, and today it is ignored. I will have it set a file-level flag, reset the flag before each run, and expect it to stay false. The callback is a capture-less lambda, so a global is the easy way to read its result afterwards. The reset matters because both language cases share the flag.

For the includes, the new checks need the model and vertex tables and the frame flags, probably declared in `scene/board_geometry.h` and `scene/frame_state.h`. `app/host_tables.h`, `app/startup_loader.h` and `interface/clock_hooks.h` look unused here, but I still need to confirm the file builds without them. The tests should fail if any expanded caption is wrong, if any extra panel opens, if a fly-in happens, or if the options file's scale or animation setting is not applied.